The shared core still includes both the HTML writer and the wiki writer and picks one by character type. That means every program links the other program's writer. Each program should carry only its own writer, with the shared core asking the running program to write its output.

Right now this file declares writeMarkup<Ch> with two specialisations. The char16_t one calls WriteHtmlTable and the char one calls WriteWikiTable. To do that it has to include html/HtmlWriter.h and wiki/WikiWriter.h, which ties both writers into every build that uses this core file. core/Program.h now holds a per-character-type table of program parts that the entry point installs: the Windows and GTK runners take the parts and set them, and the test harness installs both. So writeMarkup can become one template that looks up programParts<Ch>().writeMarkup. I prefer that to keeping per-type specialisations behind different headers, because the table is already the intended seam.

The parts can still be empty, for example if a program never installs them. In that case the writer pointer is null, so I return kAutomationFailed rather than calling through null. Capture's existing failure handling then treats it as an unexpected failure. A test should install a stub writer and check that capture reaches it. A second test should leave the parts empty and check that the result is kAutomationFailed and not a crash.